Copying the current frame to the clipboard from its keyboard shortcut can fail, for example on an unsupported pixel format or out of memory. When it does, the exception escapes into the event loop. Instead the copy should fail quietly: the clipboard keeps its old content, the failure is logged, and the user is told why.

Right now copyFrameToClipboard calls frameWithOverlay on the current picture and returns early only when there is no picture or the image is null. According to its header comment, frameWithOverlay throws on failure: std::bad_alloc, std::runtime_error when making the frame writable fails, and std::runtime_error("Unsupported AVPixelFormat"). Nothing in the key handler catches these, so they unwind into Qt's event loop. I want the throwing function to stay as it is for callers that want exceptions. Next to it I'll add a form that returns Expected<QImage>, carrying the exception message as the error. Wrapping the handler in try/catch would also work, but a value-returning form makes the no-throw contract explicit and is easy to test.

On failure, the handler logs with qWarning and emits d->ctx->userWarning with a translated message under the title "Copy Frame". It does not touch the clipboard. A null image still returns silently, as before. A test should cover several pixel formats: BGRA converts to a 4×4 image, while YUV420P and ABGR come back as the "Unsupported AVPixelFormat" message.